Tests and benchmarks that open the main window make it fetch quotes, closing prices and maker data from the real default sites. That makes runs slow, flaky and dependent on the network. Every test that builds a window should fail those fetches at once, locally and predictably. We also still want a test confirming that a missing [Sources] entry gets its default written, while an entry the user set is kept.

Right now `init()` in this test class only resets the user folders, sets the clock and sets the language. So when a `TMainForm` is built, the [Sources] section is empty and the program fills in its default sites, which end in ".example/". The persistence test relies on exactly that: it checks that all three sites end with ".example/". That check only holds because nothing overrides the sources, and it means every window under test talks to the default hosts. I'll add a test-support helper that writes the three [Sources] keys to a loopback address on a closed port. Each test's `init` calls it, here and in the other window test. The benchmark sets its own refused loopback port the same way.

Seeding the ini this way means the program's normal code path for reading sources is used unchanged. I don't need a test-only switch in the product code. Once the keys are pre-set, the persistence test can no longer see the defaults. It should check only that QuoteSite survives a round trip, starting with "http://127.0.0.1:". Because of that, default-writing needs its own test. That test removes the "Sources" group, sets only MakerSite to a custom value, and calls `Support::WriteMissingSources`. It then asserts that QuoteSite and ClosingPricesSite get their ".example/" defaults and that MakerSite keeps the custom value untouched.